On large tables the Plaisted components take a long time: every pair of genotypes needs a sum of squared differences over all environments. All of this work runs on one core even when the machine has more. I want large tables to finish noticeably faster on multi-core machines. Every component must stay bit-for-bit identical to its definition, with the same refusal when sums overflow. Small tables, single-core machines and systems that cannot start a thread must still work and give the same answers.

Right now PlaistedCompute hands PairSums a row accessor and a callback. The accessor reads either the 64-bit copy of the means or the extended matrix. PairSums walks rows i from 1 to g - 1 and pairs each row with every later genotype, in blocks of eight, then four, then singles. The callback turns each sum into a theta, writes it to theta[at++] and folds its finiteness into one shared flag. All of this runs on one thread. For a table of the size the comment mentions, with pairs of hundreds of terms each, that is a lot of serial arithmetic that never needed to be serial.

Each pair's sum depends only on the two rows of means. The sums are independent, so handing rows of pairs to a second thread cannot change any value. Two things stand in the way. The first is the running cursor at. It assumes the callback fires in storage order, and with two threads that no longer holds. I index by PairIndex(g, i, k) instead, so every theta lands in its own slot whoever computes it and in whatever order. The second is the shared finite flag. Both threads writing it would be a data race, so the callback takes the flag by reference and each thread gets its own. I AND the two flags after the join, and the overflow refusal stays as it is.

To split the work, PairSums takes a first row and a step. Cutting the rows into two contiguous halves would be badly unbalanced, because row i holds g - i pairs and the early rows are much heavier. Interleaving fixes this: the main thread takes rows 1, 3, 5, … and the helper takes 2, 4, …, and the two shares come out nearly equal. I stop at two threads. A pool or a thread per core would add machinery, and the payoff is not clear for a single step of the analysis. I wrap the choice between the two accessors in one lambda, rowsFrom(first, step, finite), so both paths use the same code.

Small tables would lose more to starting a thread than they gain, so I only split when pairs times a reaches a threshold of 2^18 terms. I also require std::thread::hardware_concurrency() to report more than one. Creating the thread can throw std::system_error. If it does, nothing has been computed yet, so I catch it and run every row on the current thread with step 1. One thing I still need to check is the floating-point environment of the new thread. The exactness argument relies on x87 extended arithmetic and on 64-bit rounding after each term. A fresh thread may not inherit a precision-control setting that the main thread changed, so I have to confirm the helper computes under the same mode.

Nothing else in the file should need to change. MedGen and the theta formula stay the same. PairIndex already exists, presumably for the Theta accessor, so the storage layout does not move.

The test that compares every component with its definition bit for bit should also run a table big enough to cross the threshold. At 81 × 90 there are 3240 pairs of 90 terms, or 291,600, which is just above 2^18. The 21 × 7 case stays on one thread and still covers the blocks of eight, the blocks of four and the single pairs. Both sizes run with 64-bit and with extended-only means. With thousands of pairs, the check should stop at the first mismatch, naming the table size and the pair, rather than flood the log.